A run that waits for another run's lock currently disturbs what its caller set up for SIGALRM. The POSIX code installs a signal handler, lets the signal through and starts an interval timer, all of which a caller may have passed across exec. The wait should leave the caller's SIGALRM state untouched. The long-wait notice should still appear once after about a second, and not at all when standard error is closed.

On POSIX the quiet second is timed today by an interval timer. Its SIGALRM handler writes the notice with write(). To make that work, the caller's handler is replaced and a blocked SIGALRM is let through, and calls the signal cuts short have to be retried on EINTR. Any signal action, signal mask or itimer a caller hands the program across exec is thereby overridden, so a caller's own SIGALRM can no longer end a waiting run the way it ends any other program. On Windows a thread already waits in the lock call while the run's own thread waits for that thread and prints the notice.

I'll time the second on a separate thread, started only once a lock is actually found held. The run's own thread stays in the blocking lock call, so nothing is interrupted. The thread sleeps on a condition variable until the deadline (on POSIX the monotonic clock via pthread_cond_timedwait). It then writes the notice under the mutex, so the run cannot print anything more until the notice is out. On Windows the same shape uses an SRWLOCK, GetTickCount64 and a ULONGLONG constant. The notice becomes a std::string_view, written with fwrite so it needs no terminator. That means the header's declaration and comment change. If a thread cannot start, the wait simply goes unsaid, and so does a run whose standard error is closed. Tests should check the caller's SIGALRM cases: blocked, pending, ignored, and an interval timer. The notice should still come once, after about a second. A caller's SIGALRM, from its timer or sent, should end the run as for any program that does not catch it, leaving the old file as it was.